Putting up a plain OK-only notice means spelling out a caption, text, dialog type and OK button at every call site, through struct literals or long positional calls. Reporting a message should read as the intent (inform, warn, error) so call sites stay short and consistent.

In SaveBMP2buttonClick, when DoAllDone is false, the batch run logs the saver's question by building a Message literal with caption, text, mtInformation and mbOK and passing it to show. That is exactly the plain informational notice the message port is gaining a shorthand for. So I switch this call to inform with the same caption and text. The dialog type and button set stay mtInformation and mbOK, no check box is added, and the rest of the function (clearing ImageSaved, running the save) is unchanged. I keep show in mind for cases that need batchAnswer or non-OK buttons, which go through ask instead. None of those apply here.

The same sweep touches the shell, wavelet, startup and alignment code, so this file follows suit. A test should pin down that a non-DoAllDone batch save still emits the same information line and still returns the save result combined with ImageSaved.